General-purpose helpers live under the imaging area today, even though they have nothing to do with image processing. That covers temporary folder creation and deletion, user message dialogs, utility startup and shutdown, and the shared random engine. Tools such as the conversion benchmark and the conversion tests depend on them, so they look tied to imaging when they are not. These helpers should sit in their own utility area with a matching namespace, so that code which needs them states that dependency honestly. Behaviour must stay exactly the same.

This benchmark program includes folder_helpers.h, user_dialogs.h and utility_unit.h from the imaging directory and calls everything through the imaging namespace. The Converter constructor installs messages_, a TRecordingDialogs, with SetUserDialogs, and the destructor clears it with nullptr. main builds a scratch folder with MakePrivateTempFolder("conversion_bench_") and calls UtilityStartup before initializing the UI application. At the end it calls UtilityShutdown and then DeleteFolderSilently on the scratch folder. None of these touch imaging concerns; they only live there.

The helpers are moving to a utility directory and namespace. In this file that means switching the three includes and every qualified call to utility. I'm not adding a namespace alias or forwarding headers under imaging. Those would hide the stale paths, and we probably want compile errors to surface every caller. The ordering stays as it is: dialogs are installed before the form is created and cleared after it is reset, UtilityStartup precedes ui::Application().Initialize(), and UtilityShutdown happens before Finalize. The platform/ui includes and the ui namespace calls are a separate area and stay untouched.

Other callers need the same update. The conversion test fixture seeds SharedRandomEngine and includes utility_unit.h, while it keeps using imaging/watermarks.h, which genuinely belongs to imaging. I still need to grep for any remaining imaging:: references to these functions and check that the build files list the new directory. No new test is needed. The existing conversion tests, including the seeded run with a fixed clock, should give identical output, and that confirms the move changes nothing in behaviour.